TExplorerButton gives no way to set the caption colour used under the pointer and while the button is pressed, the counterpart of the unselected colour. Users and form designers need it exposed as a FontColor property so that the hot and pressed captions can be styled.

Today paintEvent reads the hot and pressed caption colour straight from the palette's WindowText. The only way to change it is to edit the palette, and there is no designer-visible property for it, while the rest colour already has setUnselectedFontColor. I want FontColor as a Q_PROPERTY read through fontColour() and written through setFontColour(). I keep the palette's WindowText role as the storage rather than adding a separate member. That way a colour set through the palette and one set through the property cannot drift apart, and a setPalette call from outside still counts. The setter copies the palette, changes WindowText and calls setPalette. paintEvent then reads through fontColour() so there is a single accessor.

A test should set FontColor and the unselected colour and check the caption pixels: for instance, a disabled caption set to blue should draw engraved in highlight and shadow shades with no blue at all. It should also confirm the property round-trips through the palette.